Two boot-tool tests fail now and then on a busy build machine. They are the CLI failure cases and the three-port station case. Both use a simulated chip that is set to lose or corrupt a reply at a fixed exchange number. That number assumes the tool sends one handshake. When the machine is loaded, the tool can send a second handshake before the first answer comes back. This moves the fault to a different point, so the run no longer tests the failure it was meant to test. These tests should give the same verdict every time, however loaded the machine is.

Right now each failure case in FailuresExitWithOneAndSayWhy builds one `Chip` with its fault plan, runs the tool once, and checks the exit code, stdout and stderr. The station test works the same way. It builds two good KV6110 chips and one lossy chip whose plan is Drop at exchange 7, runs the tool once across all three ports, and compares the lossy port's JSON with a single-port run against a fresh chip that has the same plan. Every fault is keyed to an exchange count, and that count assumes one handshake happens before the exchanges the fault is aimed at.

Timing breaks that assumption. On a slow machine the tool may retry the handshake before the chip's first answer arrives. The extra exchange shifts the count, so "the 7th exchange" lands earlier in the conversation. The tool then fails in some other way, or perhaps at another step, and the expectations about message text and result no longer line up. Nothing is wrong with the tool. The case simply was not exercised.

One option is to make the fault plan count only post-handshake exchanges, or to pin it to a named step. That would change the simulator's semantics, and other tests probably depend on them, so it would need a wider look. The chip model already reports `handshakes()`, which tells me after the fact whether the run matched the scenario. I will use that instead. I build a fresh chip inside a loop, run the tool, and if the faulty chip saw more than one handshake I throw the run away and try again, up to five attempts. On the last attempt the assertions run regardless. If the machine is persistently slow the test still reports, rather than looping forever or passing silently.

In the failure-case loop, only cases with a real fault should be retried. When `c.fault.kind` is None, extra handshakes don't matter, so the condition checks the kind first. The `Chip` has to be constructed inside the loop so that every attempt starts with fresh fault and handshake counters. In the station test all three chips are rebuilt each attempt. The good chips aren't the issue, but keeping their construction together is simpler, and their ports feed the assertions. The records file is appended to by `--record`, so I remove it before each attempt. Otherwise a discarded run would leave extra lines and break the check that there are exactly three lines, one per port.

The single-command comparison inside the station test has the same weakness. The `alone` chip also drops exchange 7, so it gets its own retry loop on `alone.model().handshakes()`. Only once a run is accepted inside that loop do I parse its JSON and assert that it is an object. Because the assertions now sit inside a loop, the outer loop ends with a `break` once the accepted run has been checked. The later part of the test, without `--json` and using chips `a` and `b`, has no fault and stays as it is.

What the tests pin down stays the same. A failing run exits with 1 and names its cause. The good ports report ok with a matching four-character code CRC. The lossy port's result and message match the single command. stderr carries the "Uart communication  error" box for that port and nothing for good1. There is one record per port. The retry only makes sure these claims are checked against a run that actually hit the intended fault.